The main menu's Compact and Erase Unawarded items do nothing when clicked, because their handlers are empty. Users need these maintenance actions to actually work: compacting the database, and clearing badge marks that were never awarded. Both should show progress on the menu while they run.

Right now frmMainMenu::Compact_Click and frmMainMenu::EraseUnawarded_Click are empty bodies, so the menu offers two maintenance commands that silently do nothing. The neighbouring handlers, such as TroopMaintenance_Click, Import_Click and List_Click, open another form through showWhenRegistered. These two are different. They are one-shot operations that don't need their own form. So rather than inventing a dialog, I'll put each operation in its own shell unit and have the click handler call it directly.

The menu's Label1, Label2 and Image1 are probably where status or progress gets shown, so I'll pass them in as a small group of controls. That way the routines can update them without reaching into the form. I need two new headers included here, plus their implementations. Each routine should probably restore the labels and image afterwards, and handle a missing or locked database without leaving the menu in a half-updated state. Tests should check that each click actually invokes its routine, and that the status controls end up in a sensible state both when the routine succeeds and when it fails.